The regex component has no way yet to run matches into result and collection objects. This needs single-match, match-all, MatchNext and IsMatch support. Errors have to name the class that raised them, and a result prepared before any target is set must fail with a clear message.

The messages header holds the shared error texts, such as the range check and the unresolved default Ansi text, plus the encoding display names. It has nothing for the new matching code. Prepare switches on the target type. For ttUnknown, meaning no target has been set yet, it throws a plain Exception with the text "TargetType = Unknown" rather than a regex error, so that text has to live here with the others. The class-form errors go through RaiseRegExErrorOnClass, and the tests expect messages like "reported by Method \"GetItem\" on Class \"TMatchCollection\"".

So I also need fixed names for TvrlRegExBase, TMatchResult and TMatchCollection. Keeping them as u16string_view constants in one place keeps the names consistent between the objects and the component. ClassName() in the base probably returns kClassNameRegExBase, though I still need to confirm that subclasses override it. Tests should pin the exact message text for a bad collection index and check that an unknown target type raises the plain exception.